The switch-drawing code (the lamp-and-label face and the eight-frame strip) lives privately in the window-drawing source and takes a layout box, while the other button helpers live in the shared header and take a plain rectangle. Because of that, nothing else can draw a switch, and its signature does not match its neighbours. Make switch drawing a shared helper that works from a rectangle, the way buttons already do, and keep the rendered output identical.

Today switchFace and drawSwitch are non-inline free functions in the window file, next to helpSymbol. drawSwitch takes a layout::Box and converts it with rectOf inside. It then builds a surface kToggleFrames tall. Each frame crops the skin, picks kButtonStates[index % kPushFrames], and draws the lamp face. Frames from kPushFrames on are "on" and get a lamp-tinted accent. drawButton in the header already takes a Rect. So the switch is the odd one out, and it is tied to the layout module, which the header helpers do not depend on.

I'll move both functions into the header as inline, next to drawButton, so they can sit in several translation units without ODR clashes. drawSwitch will take a const Rect& place directly, with the body otherwise unchanged. I could also keep a Box overload, but that would pull layout into the header. Calling rectOf at the two call sites in drawWindow (kSoundSwitch, kFileSwitch) is simpler and matches the button calls. The header probably already includes what the moved code uses (fillDisc, mix, Painter, drawText, font, kToggleFrames), but I still need to check. A test should check that the switch strips for SOUND and FILE come out pixel-identical to before. It should also check that the strip is place.height() times kToggleFrames tall, and that frames kPushFrames and later show the lit lamp.